The weekly reading object exposes its state (current card, prediction history, draw history, and the stored draw value) as public fields. Any caller can change them, including the tests. The read-only view should go through accessors so the object guards its own state. Tests that truly need to set up state should do so openly, through a dedicated test helper.

Today the keyboard tests read form->weekly().verlauf.back() and form.weekly().karte directly, and the main-window tests even assign to karte and wurfwert before calling wurfspeichern, and to verlauf. Once these members stop being public, those accesses no longer compile. Every read becomes card(), history() or draws(). The few writes go through a friend-style probe, WeeklyReadingProbe, in support/weeklyprobe.h. I could keep public getters that return non-const references, but that would defeat the point. Keeping the writable access in one test-only helper makes any test that mutates state easy to spot.

In this file, only two reads change: the history's last PredictionRecord {2, 3, 1, 50} after the Tab/Space sequence, and the card staying 0 when keys are typed during the deal. The expectations stay exactly the same. Only the access path changes, so these tests should pass unchanged and pin down that the accessors report the same values the fields held before.